When the world transform changes while a path is being built (BeginPath, then a transform change, then more LineTo, PolyBezier or Rectangle calls, then EndPath and a fill, stroke or clip), the device writes a "cm" operator in the middle of the path's operators. PDF does not allow that, so viewers may reject or misdraw the page. GDI fixes each point of a path under the transform in effect when the point is added. The output should do the same: every point lands where GDI puts it, and the content stream stays valid.

Right now WriteTransform finishes any pending path, builds the page matrix P from the device matrix and the coordinate divisor, and writes it as "cm" relative to the matrix of the current writer level. It always resets the work buffer's divisor too. That works between paths. Inside an open path (pathNesting > 0 with pathPending), though, the "cm" ends up between path-construction operators, which PDF forbids. Points added after it would also be read under a CTM that only takes effect, if it does at all, for the whole path when it is painted.

I can't move the matrix change out of the path, and I can't close the path and start a new one, because the fill, stroke or clip must act on the whole path together. So inside a path I write no "cm" at all. I compute the matrix relative to the written one, R = P × inverse(written), in the row-vector form RelativeMatrix uses. Every later point of the path goes through R and is written as a float, so it lands where the new transform would put it under the CTM already in effect. transformDirty stays set, so the real "cm" goes out at the next WriteTransform after the path is painted. The divisor complicates this. The buffer's divisor is left alone inside the path. Point values come before any division, so I divide the linear part of R by the target divisor, while the translation, already in content units, stays as it is.

Several edge cases matter. If the written matrix is singular, with |det| below 1e-12 (and a NaN determinant counts as failing that test), I leave the points unchanged, because the path has already collapsed under it. If the target matches the written matrix and the buffer's divisor again, remapping stops and points go back to plain integers. If the target matches the remap already active, nothing needs doing. A current point that has been set but not yet written belongs to the matrix of its own moment, so I emit that pending move before I switch matrices. MoveTo is the exception. Its new point replaces the old one, so if the transform is dirty inside a path it clears stateChanged and writes the transform first. That way the new point is fixed under the new matrix.

Point output must all go through one route. LogicalPoint, the float path writer (but only when it writes into workBuffer), and rectangles all need to send their points through the remap. An integer point under remap becomes a float after clamping to 32 bits. A rectangle can no longer always use "re", because R may rotate or shear it. So rectangles become a figure helper that writes "re", or the four corners while remap is on. Rectangle, AddRectPath and FillSolidRect all use that helper.

The same rule applies to other operators a path may not contain. PushClip, PopClip and FillSolidRect write "q", "Q" and a self-contained "f" inside an open path. Those have to move in front of the path's operators. After a "Q" placed there, the inner level's matrix is written back relative to the restored one, so the points already written stay where they are. The header comments need to describe all of this.

Tests should cover several cases. A path whose transform changes between points must have no "cm" between its first "m" and its paint operator, and the remapped coordinates must match GDI's placement. Returning to the original transform mid-path should bring back integer output. A rotation applied before a Rectangle inside a path should produce four corners, not "re". A divisor above 1 should scale correctly. A singular earlier transform should not crash or produce NaN output, and the deferred "cm" should appear right after the path is painted.